The binary store cannot keep the order the records have under a field ordering, so that order has to be rebuilt every time a store is opened. The binary form should carry that order, and older files must still read. The XML form should stay as it is.

At present one constant, currentVersion, set to 1, serves both forms. The binary writer and the XML writer both stamp it, and both readers reject anything above it as a file from a newer program. To carry the records' order, the binary layout has to change: the order sits between the record count and the records. That makes a new binary version necessary. If I simply raised the shared constant, the XML writer would start stamping version 2 with no change in its content, and XML files written that way would be refused by older readers for no reason. So I split the constant into binaryVersion, set to 2, and xmlVersion, which stays at 1. The header comment changes to "format versions" to match.

Every user of currentVersion needs to move to the matching constant, which means the binary encoder and decoder and the XML encoder and reader. The binary reader has to take the version into account, so that a version 1 body still reads with no order section in it. On the writing side, an order whose row count is not the record count should fail. Tests should pin down that a hand-built version 1 body still decodes. They should also pin the version 2 layout with an empty order, which is a zero field count. Finally, a version above 2 should still be reported as a newer format.